Two things go wrong while a device reply is being awaited. First, any command started during that wait is refused with a modal error or information box. That box interrupts the user and puts a dialog on top of an exchange that is still running. The refusal should appear only in the log and the status panel. Second, switching to another window and back during a slow reply can interfere with the pending read. The state read started by Button9 must still complete and show its result, and periodic polling must resume only after the reply is in.

Today a command refused because the engine is busy shows a box with ExchangeEngine::BusyText(). In this test it is an "error" box, and in the parameter-write test it is an "information" box. The same refusal path is probably shared by the device actions, the command window and the transparent page, so I want one behaviour everywhere. There should be no dialog, and the busy text should go to memo1 and to the result panel. For that, an operation outcome needs a busy marker, its errorText and messageText should stay empty, and its panelText and logLines should carry the busy text. The buttons that start exchanges should also be disabled for the duration of the wait and enabled again once it ends, as the existing check of m_signalButton afterwards implies.

The second problem is window activation. The main window probably restarts the session's poll timer when it becomes active. If that happens during a nested wait, a poll fires and competes with the pending state read, and the reply can end up lost or misattributed. I would rather have the activation handling respect the engine's busy state than drop it altogether, because it presumably exists to resume polling after the window has been away. Polling should stay stopped while a Guard is held and restart once the wait ends.

The test has to cover both a real activation round trip and a synthetic WindowActivate event, because an offscreen or test platform may not deliver activation at all. With the "--delay 1200" fault, timers at 200, 500 and 800 ms all land inside the wait. The test should pin that poll is inactive at 800 ms, that memo4 ends with "DTU状态=2,待机状态", and that poll is active again afterwards. The busy test should assert that no dialog is shown, that memo1 contains the busy text, and that no "E0 23" frame goes out.